Several action modules each carry their own private copy of the same "does this table have a current row" check. Some also carry their own copy of the list of customer-to-client column pairs. The copies can drift apart. The check and the column mapping should each be defined once and shared by every module that uses them.

This file has an anonymous-namespace helper, hasCurrentRow. It returns true only when the table is open, recNo() is not negative and the table is not empty. ShowReportInsurer and DeleteInsurer both use it. At least three other action files define the same helper word for word. Two of them also hold their own kClientFromCustomer tables, and those tables already differ: one has a KundenNr entry and the other does not. I want the test to live on Table as a member, hasCurrentRow(), because it depends only on the table's state. Then every caller asks the table directly, and no module needs a helper of its own.

Every condition must stay exactly as it is: open, recNo() >= 0 and not empty. If a caller gets different behaviour, a delete might run on an empty table. The Table class needs the new member, and probably a unit test for it that covers these cases: a closed table, an empty open table, a negative recNo, and a valid row. Separately, the shared ClientFromCustomerColumns() replaces the duplicated column tables. NewOffer sets KundenNr on its own and converts only the other columns to strings. A test should confirm that it still copies KundenNr unconverted.